The shared reading helpers offer a call that reads a row of integers, but nothing like it for numbers read with "%lf". Each caller now writes its own loop or chain of readDouble calls to read a row of doubles. A shared row-of-doubles reader is wanted, one that returns the same kind of count, so callers read rows the same way everywhere.

Today readInts loops over its pointers, calls readInt on each, and stops at the first failure, returning how many values converted. Doubles have no such helper. One other file defines its own local readDoubles that returns a bool, and the point reader chains three readDouble calls with &&. I add a public readDoubles to the header with the same count-returning contract as readInts. I don't want a second copy of the loop, so I move it into a template in the anonymous namespace. The template takes the element type and the per-value reader function, and both readInts and readDoubles become one-line calls to it.

The local readDoubles in the other file would clash with the new public name and would mean something different, so I rename it to readAllDoubles. It becomes a check that the count equals values.size(), which keeps its callers' all-or-nothing behaviour. The point reader changes to compare the count against 3. A test should check that a row which fails partway returns the prefix count, and that values after the failure are never read.